Font files are currently found by path and opened separately wherever they are used: the PDF writer, the measuring metrics, Qt drawing, the benchmarks and the tests. The font files should be read once, and that one reading should then be shared by everyone who needs it. Then the layout and the PDF both measure text from the same read files, and the PDF path no longer depends on QtCore for the font paths.

Right now a shared font-files header hands out regularFontPath() and boldFontPath() as QString. Each consumer opens the file itself. StatementPdfFonts carries two std::string paths that the PDF writer reads. FontFileMetrics builds a TrueTypeFont from a path in its constructor, and tests construct TrueTypeFont from a path too. So each user parses the file again, and the metrics and the writer can each end up with their own copy. I'm moving the path and directory helpers to std::string in a fonts-level reading header. readTypefaceFiles() returns shared TrueTypeFont objects. FontFileMetrics takes those files and keeps a shared_ptr plus a reference, and the PDF takes the same struct in place of paths. The fontconfig setup goes into its own painting header and converts the directory back with QString::fromStdString.

In this benchmark, PdfWriterAlone now builds its TypefaceFiles from readTypefaceFiles(). Its includes have to move to the new headers as well. In export, pdfFonts() caches the read files per fontDirectory() under a mutex, because the writer keeps what it derives from them and the environment override can change the folder. Tests should check that the PDF bytes are still identical for the same document, and that the layout widths still match a whole-text measure.